The audio playback thread and every streamed preview's feeder thread are detached today, so nothing ever waits for them. When the player is released, or the program exits, they can still be running: decoding files, pushing chunks, or touching the audio output. A feeder that is blocked on a full chunk queue only ends when its receiver goes away. I want the player to own these threads. Releasing it should stop the playback thread and all live feeders and wait for them, so teardown is deterministic. Error messages should stay as they are.

Right now `start_audio_player` builds a shared `PlaybackQueueState`, which holds a mutex, a condition variable, a deque and two liveness flags. It spawns `audio_playback_thread` with a `PlaybackReceiver` and detaches it. `AudioPlayer::release` sends `Shutdown`, clears `sender_alive`, notifies, and drops its share. It never learns whether the thread actually finished. `preview_at_frame_streaming` detaches its feeder in the same way. Both threads outlive whatever started them, so shutdown ordering is left to luck.

The fix is for `AudioPlayer` to hold a `std::jthread` for playback and a list of feeder threads. Its destructor then does the following in order:
- It releases the feeders first. A jthread's destructor requests stop and joins, and the feeder's `send` now takes the stop token, so a feeder waiting for room in a full queue wakes up and returns.
- It sends `Shutdown`.
- It closes the command channel so `receive` yields nothing.
- It joins playback.

I put the feeders first because otherwise a feeder could hold things up while the playback thread is going away. If `playback_` is not joinable, the object has been moved from and there is nothing to do.

I am not patching the hand-rolled queue with a join. I'm replacing it with the generic `Sender`/`Receiver` channel that the chunk queue also moves to, using `make_channel<PlaybackCommand>()` unbounded here and bounded for chunks. That removes a second copy of the same mutex, condition variable and flags logic. `PlaybackReceiver` and `PlaybackSender` become aliases. `send_command` reduces to checking the channel's `send` result and keeps the exact "sending on a closed channel" message.

Move assignment gets deleted rather than reworked. Assigning over a live player would mean tearing down its threads in the middle of an expression, and nothing should need that. `keep_feeder` prunes feeders whose `finished()` flag is set before storing the new one, so repeated previews don't pile up handles; pruning those just joins threads that have already returned. `FeederThread::start` wraps the jthread construction and reports a refusal with the same "Failed to start streaming feeder: " text. The out-of-line `refused` lives in this file. Thread-start failure in `start_audio_player` is still caught around the jthread construction with the old message. In the preview path, if there is no player the feeder handle simply goes out of scope. It is asked to stop and joined, and it ends at its first send. The feeder function gains a leading `std::stop_token`, which jthread supplies automatically.

Tests should pin down two things. First, a feeder blocked in a send to a full queue ends silently both when the receiver is dropped and when stop is requested, with nothing on stderr. Second, feeder runs collect every chunk until the queue reports `ReceiveStatus::Closed`. The existing feeder tests need updating to the channel API, `receive_for` returning a status and an optional value. Other callers of the old chunk queue names probably need the same sweep.